The print button in the code list and currency windows is always greyed out, so there is no way to get a printout of the grid. Users want to print what they see: the same columns in the same order, with the same headings and cell text as displayed. The printout should have the "基本代码列表" title and a page-numbered footer. Printing should be available while browsing and disabled while the grid is being edited, like the other browsing commands. Both the plain code-list variant and the currencies variant should behave the same way.

Right now CodeListWindow::setEditing always disables m_print. The comment there says printing waits for a grid printer, and no handler is connected to the action. The window's other toolbar actions follow the editing state: the browsing ones are enabled when not editing, and save/cancel are enabled only while editing. So m_print should be enabled exactly when editing is off. Its triggered signal should call a generic PrintGrid helper next to ShowReport and PrintList, with the title "基本代码列表".

I'm not building a per-window report template or going through PrintList's SQL path, because the grid's display text comes from the model and delegate, not straight from the query. Reading back from the QTableView handles that. The helper takes the visible columns in visual order through the header's logicalIndex and skips hidden sections. For each column it takes the header text, the column width, and the alignment from row 0's TextAlignmentRole. An empty model gets left alignment. The rows then come from each cell's display data. If the report can't be prepared, the user gets an error prompt instead of a preview. Otherwise a modal ReportPreview opens.

In the existing toolbar-state test, tbPrint moves into the browsing list, so it is expected enabled when not editing and disabled while editing. The new data-driven test covers both the rates=false and rates=true windows. It intercepts the modal ReportPreview and collects the text of the first page's elements, then checks five things: there are more than three elements, the first element is the title, the next is the model's column-0 header, the last row's first cell appears somewhere, and the last element is "第 1 页 / 共 1 页". The footer check probably depends on gridTemplate's default footer, which still needs a look.